Users cannot make a task repeat. Recurring work has to be re-entered by hand every time. The wanted outcome is that a new task can carry a repeat rule, so it becomes a routine. The current week's board should show its open copy only once: a copy left on an earlier day appears on today, where it can still be done, instead of piling up as old cards. Deleting that open copy should end the routine.

Right now NewTask has no way to carry a rule. read_week only takes the week's first day and returns the tasks stored in that seven-day span. delete_task only needs the id. I want NewTask to hold the rule as the client sent it, an optional json, and let the domain parse it. A routine with no day still needs a concrete day for its first copy, so create_task gives it today. The importance slot check then has to run against that day, not against the inbox.

For missed copies, I could move them onto today in storage every day. I prefer to answer them on today only when reading the week that contains today, and leave the stored day alone until the user moves, finishes or skips the copy. So read_week gains a today parameter and returns early when today falls outside first to first+6. It merges the missed copies in the board's order, and any copy that was already inside the week is dropped from its old spot so it appears only once. The week cache in the route has to include today in its key, or a copy would stay on yesterday after midnight.

delete_task gains a now parameter, because deleting a live open copy stops the routine and needs a timestamp. Tests should cover these cases: ten missed days give a single card on today; weeks other than the current one are unaffected; a routine without a day lands on today; and an important routine checks today's slot.